The uniform-ranges dialog accepts a minimum equal to its maximum. A run, though, refuses such an input, because a uniform input needs its minimum strictly below its maximum. The user can enter equal bounds, close the options dialog, and only find out later that the run will not take them. The dialog's refusal message also uses different wording from the run's. OK should refuse exactly what a run refuses, equal bounds as well as reversed ones, and it should use the run's wording. That wording names the input and the range as the user typed it.

Today `UncertaintyProblem` treats a uniform input as bad only when a field fails to parse or when `!(second >= first)`. So equal bounds pass. Its message reads "input X: the minimum … is above the maximum …; the maximum must be at least the minimum". That rule is looser than the run's, which requires a minimum below the maximum. The dialog therefore approves entries the run later rejects. The normal-input branch already handles this better: it gets its reason from a shared helper, which keeps the dialog's rule and wording the same as the run's.

I'll give the uniform branch the same shape, using a `UniformInputReason(name, first, second)` helper. Its reason text is "Input b has the range 5 to 4: a uniform input needs a minimum below its maximum". When a field doesn't parse, the branch falls back to "Input name: a uniform input needs a minimum below its maximum". Tightening the comparison inline to `>` would fix equal bounds but would still leave two texts that could drift apart, so a shared reason is better. The wording also changes from "input" to "Input", matching the normal case.

The tests need updating in several places. In this file, `UniformBoundsMustNotBeReversed` now expects 1..1 to be refused. Its expected box is built from the integer-cast bounds, which is fine because its cases are whole numbers. The refused-uncertainty table changes too. It gets a genuinely valid range with negative numbers. It also gets an equal-bounds case expecting "Input b has the range 1 to 1", and the reversed case gets the new text. In the dialog tests, the accepted entry becomes 1 to 1.5. A new case checks that 1 to 1.000001 is taken, which pins down that the comparison is strict and not widened by a tolerance. The dialog fixture also needs `Umax` seeded above `Umin` so its defaults stay valid.